The card canvas, and the editor, style bar and import helpers it sets up, each take the whole main-window services object. That object covers preferences, texts, the document, page switching, status commands, panels and deploy data. So the canvas cannot be built without a full main window, and nothing shows which of those it really uses. Each piece should ask only for the parts it needs, and drawing should use a read-only view of the card. This makes the dependencies clear and lets the canvas be tested with small fakes. Behaviour must not change.

Today CardCanvas stores a MainWindowServices reference and calls it for everything. It reads Preferences for window colours, Texts and TextSize for the tool bar and hint panel, and Info for card geometry and object lookup. It uses SetCardPlacement, SetDocumentState and DocumentKind for the document, and ShowStatusText, SetHintsShown, HintsShown, EnableShowHintsCommand and EnableCurrentStyleCommand for status. It calls ShowPanel for help and the tutorial, and Deploy for the upload image. It also hands the same object to CanvasEditor, BuildStyleBar, ImportPicture and OpenPictureAsBackground, and FindCanvas uses it only to reach CanvasFrame. The problem is not a wrong result. The widget simply depends on far more than it needs.

I sort those calls into the narrow roles the project already uses elsewhere. DeployOptionsPanel and StyleBarWidget are moving to DocumentAccess, InterfaceContext, PageSwitcher and AccountContext. The canvas also needs a status role and a panel-showing role. DeployOptionsPanel takes four separate references, but the canvas needs six, so I bundle them in a small struct of references passed by value. CanvasEditor gets its own bundle with only document, ui, pages and status, because it never shows panels or touches deploy data. BuildCanvas keeps its MainWindowServices parameter and fills all six slots from the one object. That works only if the main window still implements every role, which I need to confirm.

Rendering changes too. CardView, the editor's drawing surface and RenderCardImage in DisposeCanvas now take document.CardForDrawing() instead of Info(). The screen and the deploy upload then draw from a read-only view, which matches the comment that the uploaded card is made from the document. CanvasEditor::Info becomes const and returns a const CardDocument. Any editor code that changed the card through that accessor will stop compiling, so it needs a look and must go through the document instead. Other reads, such as geometry in StoreCardPlacement and PlaceHintPanel and FindObject in ShowStyleOf, still use document.Info().

Several other places must change with this. BuildStyleBar takes the document and ui roles. The free ImportPicture takes document, ui and panels. OpenPictureAsBackground takes document and panels. FindCanvas takes only a PageSwitcher, so every caller has to pass something that converts to one. The bundles hold references, so the main-window object must still outlive the canvas and editor, as it does today. The six-way aggregate initialiser is order-sensitive in principle. Every slot gets the same object, so a wrong order would make no difference here.

The code paths should behave exactly as before. The hint panel still shows only when it fits below the card bottom, hints are on, and it is not hidden by hand. Show Hints is enabled only when the panel fits below the card. The help button still picks the banner help panel for banner documents and graphics help otherwise. RefreshObject still marks the document with SetDocumentState(true, true).

Now that the canvas can be built from fakes, tests should pin down this wiring. Closing the hint panel should call SetHintsShown(false) on the status role. The help callback should choose between kBannerHelpPanel and kGraphicsHelpPanel based on DocumentKind. StoreCardPlacement should pass left, top, left plus width and top plus height. DisposeCanvas should write the GIF into the account's Deploy data and turn off the current-style command. PlaceHintPanel visibility should follow the three conditions above.